Pickups do nothing in matches right now. No effect registry exists to apply them, so applying a modifier by name always fails, and no pickup generator has effects to draw from. The game's shared data should own every standard pickup effect so matches can spawn and apply pickups again.

Right now RumblorGlobalData holds only settings, the OSC output and the visual tuning values. Nothing in it knows about pickup effects, so GamePlayState::applyModifierByName can only return an empty string and no generator has anything to pick from. I want the registry to live on the global data object because it is the one thing the game state, the generators and any console-style lookups all share. I fill it in the constructor by calling registerStandardModifiers, so every instance starts with the full table. That includes the default one GamePlayState makes when no game data is passed.

Per-match use counts are kept in the registry, so every match has to reset it when it starts. The generators are also built from the same registry, and the comment should say they draw from a copy. Tests should check that a freshly built object can apply a known name such as "Three-way shot!", and that a limited-use modifier is available again after a reset.